The "LgU" clock-information message and the "rta" heartbeat answer are each built field by field in several places: the Mezo server, the internet gateway, and the "AO" offer broadcast in the auction. Each copy has to agree on field order and content, so they can quietly drift apart. Each message layout should be defined once and reused everywhere.

Right now MezoServer::SendClockInformation builds "LgU" inline. The fields are clock number, auction name, its first 8 characters, true, clock address, a gateway address (empty on a LAN, otherwise m_config.Gateway.Address), false, and ClusterID. InternetGateway::Login builds the same sequence with "" in the gateway slot. MezoServer::Heartbeat and the gateway's "rtr" branch both answer "rta" with field 0, integer 2, and QTime's msecsSinceStartOfDay. That is the only reason either file includes QTime. Auction::Follow and LotStarted each spell out "AO" the same way.

I'll put free builder functions next to Fields in the auction node code: one for clock information that takes the gateway address as a parameter, one for the heartbeat answer, and one for the offer. The header only needs forward declarations of Clock and Lot. The source file pulls in the config header and QTime, so the callers can drop QTime. I'm choosing free functions over a method on AuctionNode because the gateway and the auction both already send through their own nodes or runs, and only need the payload.

A test should check the exact field order for each builder, the empty-gateway case, and the substr(0, 8) behaviour when a name is shorter than 8 characters.